Loading an input photograph currently makes a full second copy of its pixels for the untinted editing overlay. For large photographs that doubles memory for no benefit. The untinted overlay should reuse the input's pixels, and painting strokes must still never alter the loaded photograph.

Right now adoptInput builds the overlay with image.clone(), so every load allocates a second buffer the size of the photograph, even though the overlay stays untinted until the first stroke. The header comment on loadInputImage says this too: the overlay "becomes an untinted copy". The engine test checks that the two data pointers differ. I want the overlay to simply be the cv::Mat header over the input, sharing its data, so nothing extra is allocated until someone paints.

This only works if nothing writes the overlay in place while it is still shared. The editor probably paints strokes onto a copy in TrimapEditor, but that needs a look. To guard it, the editor test should check that the input pixel is still (100,100,100) after a tinting stroke. Shallow-copying the Mat is better than a copy-on-write flag inside the engine, because cv::Mat already shares its data by reference count. I also need to update the header comment. In the engine test, the pointer check flips to EXPECT_EQ, with a comment saying why.